The accessibility tree dump code and the companion tool that walks the main window's children both reference the IAccessible interface ID as an external symbol. They should build and link cleanly without extra link inputs or GUID definitions. Their output must stay the same.

Today `Tree()` finds the main window by `win32::kMainWindowClass`. It asks `AccessibleObjectFromWindow` for the client object using `IID_IAccessible`. For each child it calls `QueryInterface` on the returned `IDispatch` with that same ID. `IID_IAccessible` is an extern GUID, so its storage must come from a linked library or from a translation unit that instantiates GUIDs. That is probably why linking is fragile here. I could add the right import library to the build or define the GUID myself with initguid. Both spread a build detail across targets. `__uuidof(IAccessible)` instead takes the GUID the headers attach to the interface type at compile time, so there is no symbol to resolve.

The GUID value is identical, so behaviour shouldn't change. The early "no object" return when the window or client is missing stays as is, and so does the per-child `Describe` path. The same swap is needed at both call sites in the other tool's `wmain`. Other uses of `IID_IAccessible` elsewhere in the project still need a look. This relies on a compiler that supports `__uuidof`. A test should confirm both targets link, and that the tree output for a running window is unchanged.